This stream source, like several others in the fleck code, has drifted from the project's formatting style. Some lines run well past the column limit, including the read thread's constructor, the stream constructor's initializer list, the memory pool setup and an internal error message. Short loops sit on one line where the style wants the body on its own line. The file should match the style the rest of the codebase is being brought to, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The stream class is functionally fine today. `CFleckDiskStreamWithParallelReadAhead` builds a `CMemPool` sized from the thread count and the fleck size and starts `CReadThread` workers. On `close()` it signals the `CParallelReadAheadManager`, stops every thread, then waits for every thread. What is wrong is only layout. Several statements are longer than the limit the formatter enforces, which is probably about 100 columns. Single-statement `for` loops also share a line with their body. Other files in the same area have the same drift: short function bodies kept on one line, chained ternaries, and `case` labels stacked on one line. So I treat this as one sweep across files, not a fix to this file alone.

I want the output to be exactly what the project's formatter produces, not hand-tuned wrapping. Otherwise the next automatic run just reflows everything again. That decides each case. The `CReadThread` parameter list breaks after `fleckSize`, so the manager and pool parameters share the continuation line. The stream constructor's initializer list no longer fits on one line, so each member initializer gets its own line. The `pool` construction wraps its size argument onto a new aligned line. The thread creation inside the loop breaks after the `=`. The unnamed parameters of `lockRange` rebalance across the two lines. The two loops in `close()` put `thread->stop(false)` and `thread->waitFinished(-1)` on their own indented lines, with no braces added.

The one spot that needs care is the long message in `readLax`. To respect the limit I split that string literal into two adjacent literals, which the compiler joins back into one. The trailing space has to stay at the end of the first piece, after "smaller", so the joined message still reads "fleck data smaller than expected." with a single space. Dropping or doubling that space would quietly change the error text that users and logs see.

Nothing else may change. The initializer list keeps its order: `disk`, `fleckSize`, `uri`, `length`. That order does not affect behaviour, because `fleckSize` and `length` are read through the `disk` parameter and `fleckCount` is only computed in the constructor body, after every member is initialized. The loops in `close()` stay brace-less and keep one statement each. Splitting them across lines does not change what they control, so stop-then-wait ordering and the later `readThreads.clear()` behave as before. The casts in the pool size stay as `static_cast<std::size_t>(static_cast<std::uint32_t>(fleckSize))`. The `CMemPool::FlagLazy` argument stays in place. The `try` block around thread startup keeps the same shape.

The companion files get the same treatment. In the data preparer, the `narrow` helper is expanded, the LZMA compressor construction wraps, and the version writes move their trailing comments. The disk model test reflows its chained ternary and its `case` labels. The data output stream expands its one-line `writeInt16`, `writeInt32` and `writeInt64` bodies. All of these should be pure whitespace and line-break changes as well. I still need to skim each for any split literal or comment that could shift meaning.

No new test is needed, because behaviour does not change. The existing fleck disk tests, including the randomized model test and the fault test, should pass unchanged and act as the guard. What should pin this down is a formatter check over the sources: running the formatter on these files should produce no further edits. A grep or test on the `readLax` error message would also confirm the joined string is unchanged.